When a game has no draws, the statistics panel keeps showing whatever it showed for the previous game, so stale figures stay on screen. An empty game should analyse nothing and visibly say so. It should report zero analysed draws and reset the end-of-range setting. The test should check this.

The check helper in this test compares the draws grid against `session.game()`. When `drawCount()` is zero it returns early, and the comment there says the statistics stay as they were. That early return accepts stale output. After a game is emptied or a blank one is loaded, the panel can go on showing analysed draws that no longer exist. I want the empty case to become a real state that the UI shows, not a case the test skips. The panel-side fix probably lives in the stats area, and I still need to look at how it handles a zero-draw game.

For the test, I keep the early return, because the later checks index row 0 of the grid and would not make sense with no rows. Before returning, the test should check three things. First, `statsArea().analysedDraws()` is empty. Second, the `lbNbTir1` label ends with " 0". Third, the `seEnd1` spin box is back at 1, its lowest sensible value. Each of these is checked with `where` as the message, so a failure names the step that caused it.